Scripts written for psql are split wrongly in two common cases. A "\;" (or "\:") outside quotes is treated as a psql command. This cuts the statement short and loses the statements joined after it, when psql would send them all together as one query string. And "\copy ... from stdin" (or pstdin) is only a command that is not run, so the data rows under it are then read as SQL statements. The splitter should handle both the way psql does, so these scripts load the same data psql would load.

Today the splitter treats every backslash outside quotes and comments as the start of a meta-command that runs to the end of its line. Inside a statement, that ends the statement's text at the backslash. So "select 1 \; select 2;" yields "select 1" plus a command named ";", and "select 2" is swallowed as the command's argument. A "\copy t from stdin" line becomes a command the runner does not run. The lines under it, like "1\tx" and "\.", then go on to be read as SQL and as more commands. Neither matches psql. psql copies the ";" or ":" into the query buffer and keeps reading, and it feeds the lines after "\copy ... from stdin" to the server as COPY data.

For "\;" and "\:" I need to see the character after the backslash before deciding it is a command. Input arrives in pieces of any size, so the backslash can be the last byte of a piece. That calls for a Backslash state that waits for the next piece. It also calls for an end-of-input rule: a lone trailing backslash is still a command, with an empty name. The escaped character goes into current_ and the statement goes on.

I could emit each joined part as its own statement, but that is not what psql does. psql sends the whole buffer as one query string, which the server runs as one implicit transaction. So I keep the text whole and mark the statement Joined. The runner's KindOf then sends it alone over the simple protocol, since the extended protocol takes only one statement per string. After a "\;" a new statement begins inside the same text. Keyword recognition has to restart there, so that "begin atomic" bodies and "copy ... from stdin" are recognised from the joined statement's own first words; that is what subStatementStart_ tracks. A lone "\:" joins nothing, and a "\;" at a statement's start still marks it joined. Inside quotes, dollar quotes and comments, both sequences stay plain text.

For "\copy", I parse the line and, only for from stdin or pstdin, emit a real "COPY <target> FROM STDIN <options>" statement with its data starting on the next line. Refusal through NoCopyDataFollows works as for plain COPY. The name is matched as psql matches it, so "\COPY" stays an unknown command. Other forms (from a file or program, to stdout) remain commands, and the runner needs a message saying why each is not run. When the "\copy" sits in the middle of a statement, the COPY goes out first and the waiting statement resumes after the data. KeepSpan must then stop copying bytes into current_ while in the copy states, or the data would leak into the statement. A "\copy" in the rest of another COPY's line gets its data after that COPY's data. The copy-end-line scan should treat a "\copy" line as a statement that plainly begins, but not "\copyx".

The tests should pin all of this down. Sink events gain a " [joined]" marker and there is a table of joined cases, including a routine and a COPY after "\;" and a command mid-line. I add a table for "\copy": CRLF and CR line ends, data that looks like SQL, a script that ends inside the data, the mid-statement case, refusal and the nested case. I also extend the copy-end-line rows. I rewrite row 19 around "\gexec" followed by another statement, so it checks that reading resumes after the data, and I add the trailing-backslash row.